When a line in the quiz form's codes box is longer than a code can be, the message line is supposed to say so, in agreement with the document and the checks. Today that decision lives in the window code. It has its own line splitting and counts characters in the form's wide string rather than in the encoding the document stores. It can therefore disagree with the document, and it has no unit test. The "too long" warning should follow the document's own rules and be testable.

Right now `OnTextChanged` calls `SayIfCodeTooLong`, which splits the typed text at LF, drops a trailing CR, and compares `Wide(line).size()` against `kMaxTextLength`. The document side already splits the same way inside `ParseCodes`, then runs each line through `Convert(TextField::kCodes, ...)`. So there are two copies of the splitting. The length is also measured in wide characters while the document stores Windows-1252. A line whose wide length differs from its Windows-1252 length, probably anything outside the basic plane, could be judged differently in the two places. And since the check sits in UI code, no test can reach it.

I'll pull the splitting out of `ParseCodes` into a `CodeLines` helper that returns every line, including empty trailing ones. `ParseCodes` keeps trimming those trailing empties itself. Next to `SameCodes` I'll add `HasCodeTooLong`, declared in the header. It measures each line with `Utf8ToWindows1252Replacing` against `kMaxTextLength`, with a strict greater-than. I want a replacing conversion here rather than `Convert`, because a refused character must not stop the length check. The window code then shrinks to a single condition that shows `LimitReachedMessage` when the field is codes, nothing was removed, and `HasCodeTooLong` is true. The test should pin the boundary: a 259-character line followed by CR LF is not too long, while a trailing 260-character line with no line end is.